Counts keyed on a typed 人员年龄 currently keep each exact age as its own value, so the age breakdown is split into many single-year buckets. Typed ages should count by age band instead (under 30, 30s, 40s, 50 and over), the same in the database query and the in-memory writer.

Today the age key is 'n' followed by the typed age itself, so each exact number of years becomes its own value. The same holds in the in-memory `countedOf`, which stores typed + 1. Birth months still go under 'b' with yyyy-MM and stay as they are, because they are turned into years on the day of counting. I want a typed age to land on the first age of its band: 0 below 30, 30 below 40, 40 below 50, and 50 otherwise. That value never shifts with the date.

I'll build the band expression once in a small helper. It takes the integer cast, which differs between postgres and SQLite, and both branches use it, so the two SQL forms stay in step. `countedOf` has to apply the same thresholds, still adding 1 so that a band of 0 can be told apart from "none". The comments on `Counted` and `ageOfCounted` and the header describing 'a' need updating. `ageOfCounted` can keep returning the number after 'n', which is now the band start. Tests should pin the boundaries at 29/30, 39/40, 49/50, and large three-digit ages going to 50. They should also check that SQL and in-memory counts agree.